The program presents a made-up web address, sales address and support e-mail address as its own, in the About window and in the message asking people to report a problem. Those addresses reach nobody. Whoever installs the program should be able to set the support address in the settings. When none is set, no address should appear at all.

Right now AppInfo returns three hard-coded addresses: makerWebAddress, salesEmailAddress and supportEmailAddress. AboutDialog prints the web and sales addresses. OutlookSession::computeEntryIdPrefix builds its "send an eMail about this to ... Thanks!" sentence around the support address. All of these are placeholder example addresses, so every place that shows them points people at nothing.

I'll drop the three addresses and read one support contact from the Main settings under K::SupportContact. I'll trim it so blank or padded values behave sensibly, and it defaults to empty. This needs SettingKeys and Settings included here.

The report sentence is used in OutlookSession, so I'll build it in one function that returns empty when there is no contact. It keeps the leading two spaces so callers can simply append it. The OutlookSession message then ends at "failure in Kestrova." and appends the sentence.

AboutDialog adds a "Support:" mailto line only when a contact exists, HTML-escaped, and stops showing the web and sales addresses.

The tests should cover three cases: the setting absent, set to whitespace only, and set to a padded address. The first two must show no support line and give an empty request. The padded case must show the trimmed address in both places. In every case, no "example." text may appear.